Table and column names that hold C1 control characters, either as UTF-8 (C2 80..C2 9F) or as raw bytes such as 0x9B, reach the terminal unescaped in the structure output. Today only ASCII controls and DEL are escaped. Every control should print escaped, and ordinary Unicode such as Greek, CJK, NBSP and accents should print unchanged.

The structure text escaper works one byte at a time. It escapes \n, \r and \t, writes other bytes below 0x20 and 0x7F as \xNN, and copies everything else through, so C1 controls pass. A simple per-byte rule for 0x80..0x9F will not work, because those values also appear as continuation bytes inside valid UTF-8. The escaper that replaces it, AppendForTerminal, has to step through whole sequences. So in this encoding file I am adding Utf8SequenceLength. For an ASCII lead it returns 1, and it returns 2, 3 or 4 for the leads C2..DF, E0..EF and F0..F4. It returns 0 for a stray continuation byte, an invalid lead, a sequence cut off at the end, or anything IsValidUtf8 rejects. I am also moving the Windows-1252 mapping out into Windows1252CodePoint. It now checks byte >= 0x80 itself, so it is correct for any byte and the decoder calls it.

The declarations go in the header. The tests should check three things. C2 9B escapes as \xC2\x9B. A lone 9B escapes as \x9B. Text like "Ωμέγα_表_" followed by NBSP and é comes through unchanged. A CLI test should also run hostile names through the built program.